When I restore files from the restore dialog, another running copy of the editor (or the command-line fbedit) can prune the restore point I picked, or write those same files, between the moment the new restore point is made and the moment the files are written back. Restoring should be protected from other writers of the program. If one is busy, the person should be told to wait and try again, and nothing should be written.

Today RestoreButtonClick asks the host's keepRestorePoint to make a restore point of the files it is about to overwrite. Then, as a separate step, it calls store_.WriteBack(point). Nothing holds the writers' lock across those two steps. So another instance can prune the chosen point, or overwrite the same files, in the gap. The main window's save and CG-rewrite paths are moving to a guarded write that takes the lock, keeps a restore point and writes in one go. I will route the restore the same way, through RestoreGuarded in datafiles/guarded_write.h, instead of keeping the host's KeepRestorePoint callback.

The host struct loses keepRestorePoint and gains two callbacks. writeWithoutRestorePoint is asked on a BackupFailure, and writerBusy is called when the lock cannot be had. I will treat both Busy and LockFailed as "busy": tell the person and return. NoRestorePoint means they declined to go on without a point, so I return quietly. beforeRestore still runs first, so the discard-changes question comes before the lock is taken. Otherwise outcome becomes guarded.writeBack, and Refresh, afterRestore and the failure reporting go on as before. Tests should pin down three things: a held lock writes nothing and calls writerBusy; declining writes nothing; and a normal restore still restores and reports.